Caliper pair measurements always fit the edge blur themselves. When the blur of the edges is already known, for example from the optics, a job file has no way to supply it. The caliper object in job files should accept a known edge blur for pairs, while fitting it stays the default.

ParseCaliperObject reads only width, sigma and threshold from the "caliper" object, and RejectUnknownKeys turns any other key into an "unknown key" failure. So there is no way to pass an edge blur through to the pair settings. CaliperSetup is probably the right home for it, defaulting to 0.0 with 0 meaning fitted, and PairSettings can copy it into OCaliperPairSettings. In the parser I add "blur" to the accepted keys and read it with r.Double. I bound it by kMaxCaliperSigma rather than adding a separate limit, since blur is a length in pixels like sigma.

Unlike width and sigma, blur does not get an "above 0" check, because 0 is the meaningful "fit it" value. The lower bound of 0.0 still rejects negatives. A parser test should confirm that blur -1 fails with ".caliper.blur: -1 is outside 0..256", the same range text that sigma reports. Whether the pair fit really treats 0 as "fitted" is code elsewhere that I still need to check.